Turning palette indices into RGBA pixels is written out three separate times: when reading a whole picture's pixels, when packing a sheet line from a paletted source, and when unfolding a paletted picture into a texture. Each copy does the same job in its own way, with its own width variable, index types and buffer layout. This makes it easy for them to drift apart and hard to be sure they agree. I want a single, shared way of doing this expansion, so every path produces the same RGBA bytes from the same indices and palette, with no change in output.

Right now `WholePixels` copies each pixel's colour with a per-pixel `memcpy` from `fold.colours`, at offset `(*fold.indices)[at + i] * 4`. `PackSheetLine` has its own loop over `sheet.cellWidth` as an `int`, reading `palette + from[x] * 4`. `Unfold` takes a different path. It copies the palette into a local `std::uint32_t colours[256]`, fills a `std::uint32_t` band through table lookups, and reinterprets that band as bytes for `texture.update`. All three do the same thing: for each index, write its four RGBA bytes from a palette laid out as 4 bytes per entry. The `uint32_t` trick gives the same bytes, because the table is filled by raw memory copy and read back the same way. But it is a third style to keep in step.

I'll add one small file-local function that takes a pointer to the indices, a count, the palette's byte pointer and an output pointer, and does the 4-byte copy per index. `WholePixels` calls it with `fold.indices->data() + at`. `PackSheetLine` calls it when `palette` is set and otherwise keeps its `copy_n`; folding the early `continue` into an if/else reads more plainly. There it counts `cellWidth`, the same width already used for the plain copy and the offsets, not `sheet.cellWidth`. That value should be equal, but it is worth checking that the two cannot differ. `Unfold` switches its band to `sf::Uint8` sized `width * std::min(kBandRows, fold.size.y) * 4`, so the reinterpret cast and the local 256-entry copy both go away.

I'm keeping the byte-wise `memcpy` rather than spreading the `uint32_t` table to every caller. A fixed 4-byte `memcpy` should compile to a single word load and store, so the table copy in `Unfold` probably buys little. A byte buffer also avoids aliasing and alignment questions. The one assumption that stays is that the palette holds 256 entries of 4 bytes, so any `Uint8` index is in range. `Unfold` relied on that before through `sizeof colours`. The sheet path relies on its `palette` pointer holding the same, which still needs a look where it is built.

A test should take a paletted picture with a mix of indices, including 0 and 255. It should check that the RGBA from whole-picture reads, from packed sheet cells, and from an unfolded texture all match a reference expansion exactly. It should use a height above 128 rows that is not a multiple of 128, so `Unfold` writes more than one band and the last band is partial.